After the quantity is entered, F10 should ask the scale for a weight whenever the "Balança" button was turned on. Today, clicking a free table disables the entry panel, and F10 then does nothing even though the button itself was never switched off.

Right now the F10 action, Balana1, checks bt_balanca->isEnabled() before calling bt_balancaClick. isEnabled() also returns false while any parent is disabled. Clicking a free table leaves nothing selected and disables pn_consumo, which holds the button. So the guard fails, the keystroke is ignored, and the scale is never asked for. What F10 should really follow is the button's own setting, which the quantity field turns on when it gets focus. I'll use the new helper habilitadoPorSi, declared elsewhere next to ocuparTela. It reads Qt::WA_ForceDisabled, which Qt sets only when setEnabled(false) is called on the widget itself. F6 and bt_consumo get the same fix for the same reason, so both shortcuts behave the same way. Comparing against isEnabled() of the panel would miss exactly this case.

For the test, open table 7, type a product and click free table 5. Assert that pn_consumo and bt_balanca both report disabled, since that is the trap. Then press F10 and expect exactly one message, TfrmBalanca::kSemBalanca, which proves the scale was asked for.